The "Recent Projects" and "Recent Files" menus go stale while the app is running. With an empty history, the submenu starts disabled. Opening a project or a file records it, but the menu stays disabled for the rest of the session, so the entry can't be reached until restart. The same goes the other way: picking a recent entry whose file is gone removes it from the list, but the menu doesn't reflect that. Both menus should match their lists at all times, turning enabled as soon as the first entry is added and updating when an entry is dropped.

Today every place that records history calls Add directly on recentProjects_ or recentFiles_. That happens in AfterProjectOpened, OnAddNewFile, OnOpenFiles and the non-project, non-VCD branch of OpenPath. OpenRecent calls Remove on the matching list when the path no longer exists. None of these touch the menu. FillRecentMenu probably only runs when the menu is about to show. Going by the behaviour I'm fixing, an empty list leaves its submenu disabled, and a disabled submenu never shows, so it is never asked to fill itself. That is why the first entry added in a session never appears.

Rather than repeat "add, then refill" at four call sites, I'll add a private helper, NoteRecent(path, project). It picks the list, calls Add, and then calls FillRecentMenu on recentProjectsMenu_ or recentFilesMenu_. I'll declare it next to FillRecentMenu in the header and send all four Add sites through it, keeping the same paths they pass today. The removal path in OpenRecent needs the same refill after Remove. Otherwise, removing the last entry could leave an enabled menu with nothing useful in it. I'm relying on FillRecentMenu to set the enabled state from the list's contents. I should check that it does, and that it can run outside the about-to-show moment without side effects. Filling eagerly on every open is cheap, because the lists are small.

For the test, I'll extend the restart-survival case. On a fresh frame with no history, the menu found as "RecentProjectsMenu" must be disabled. It must become enabled right after LoadProject, in the same session. After a restart with a saved entry, it must still exist and be enabled. The existing checks that the lists persist and drop the missing file stay as they are.